The trace window class (TfrmChild) is tied directly to the concrete main window. It holds a pointer to TfrmMain and reaches into its members: the trace list box, the buffer and template traces, the module host, the events table, the MDI area, and labels. The public Main() accessor exposes all of that to callers. As a result, a trace window cannot be built or tested without the whole main window. Any change to the main window's internals can break the trace windows.

The trace windows should depend only on a narrow, named set of frame services. They should keep behaving the same for the user: the window list, copy to buffer or template, and the events table sync.

Today TfrmChild stores a QPointer<TfrmMain> and exposes it through Main(). Its constructor takes a TfrmMain*, and ShowWindowList also takes a TfrmMain*. In the command code, CommandState reads main->BufferRef, main->TemplateRef, main->EventsTable.Window and main->Modules directly. The paste target calls main->lbxRefList->setCurrentRow. CopyToSlot takes a QLabel* so it can name the slot by writing into one of the main window's widgets. Every one of these is a reach into TfrmMain's internals, which couples the child to one concrete QMainWindow.

I want to make that dependency an interface the main window implements: a TChildFrameLink that TfrmMain inherits. It would offer operations such as SelectTraceListRow, BufferSlot, TemplateSlot, EventsTableLink, ModuleHost, AddChildWindow, ActivateChild and ShowTraceList. TEventsTableLink moves out of the main window's header so the child can see it without including sd_Main.h. The child then holds a TChildFrameRef instead of the QPointer.

An obvious alternative is to forward-declare TfrmMain and keep calling it, but that keeps the coupling. Another is to pass a few callbacks, but that scatters the contract. An interface can also be implemented by a small fake in tests. I drop the QLabel from CopyToSlot because naming the slot becomes the frame's job. I drop Main() so callers cannot bypass the link; anything still calling it has to move to the frame API, so I need to search for uses.

One edge case is lifetime. The old QPointer went null when the main window was destroyed, and the code checks `if (!main)` in DoAction and RestoreKeys. The replacement ref must give the same null behaviour during shutdown, so the `if (frame)` guards stay meaningful.

ActivateChild calls ChildActivated explicitly because the MDI area may defer activation to the event loop, so the child must not rely on that signal alone. Tests should check a few things against a fake frame. CommandState should read the buffer, template, table and module state correctly. DeleteComparison should select the row through the frame. The window list should activate the chosen window.